Clicking Help in the main window currently closes every status window, saves them as off so they stay closed after a restart, and plays a sound for each one closed. Help should only show the help contents. Meanwhile the status windows' close boxes are refused, when they should hide the window the way clearing its check box does, and that choice should be stored.

Today a Help click closes each open status window on its way to the help contents. Each close plays sound Data/Sound/BGM1.wav, which is why this test expected three sound lines before "help contents". The settings test shows why: OR drops to 0, Point_F hides, and a restart from the saved USER2.FIL shows none of them. That was probably how the handler worked around close boxes being refused. I want Help to leave every window and the settings file alone, and I want a close box to do exactly what clearing the window's check box does: hide the window, clear the check box and its menu action, and store the setting.

The test here, taken while an area is being edited, should now expect only "help contents". AreaEditing should still be 1. A settings test should pin that the windows stay visible and USER2.FIL is byte-identical. A status-window test should pin close-box behaviour, both that it persists and that the check box reopens the window afterwards.